Each tone's noise floor for the device channel comes from the lead-in alone, so it is measured at the very start of the recording. Noise that grows along the recording, or a rumble that starts partway through, goes unseen for the later tones: their noise estimate is too low and their quality looks better than it is. Where the recording has silences before later sync pulses, tones past the first of them should take their noise from the silence nearest them. The reports should also say when a tone's noise came from such a silence rather than from the lead-in or its own residual.

Today, measureRecording works out deviceLeadIn once with quietLeadIn. For each tone it calls noiseAt, which returns measureLeadInNoise over that lead-in at the tone's cyclesPerSample. It returns nothing when the block has no samples. noiseVariance then uses that lead-in variance when it is larger than the fit residual's, and marks the source LeadIn. So for every tone the only outside noise reference sits before the sweep. For a tone late in a long recording this says little about the noise around it.

The recording already has quiet stretches before its later sync pulses. I want to collect these once for the device channel, with silencesBeforePulses from the plan, the nominal tones, sweep.trigger, timeline.timing, the device channel and channels.step. Then for each tone, nearestSilenceNoise can measure the silence nearest the tone's centre, place.start plus half of place.length, at the tone's frequency and block length. I don't want to replace the lead-in outright. The lead-in stays as the fallback in several cases: when the block has no samples, when there are no silences, when the tone starts before the first silence's centre, and when the silence measurement comes back empty. Before the first later pulse the lead-in is already the nearest quiet reference, so it should stay. Wrapping the existing noiseAt result in a small nearestNoise helper keeps this choice in one place. I'd rather do that than thread silences into noiseAt, which measures the lead-in and nothing more.

Downstream, LeadInNoise needs a fromSilences flag, which nearestSilenceNoise probably sets. noiseVariance then reports NoiseSource::Silence in place of LeadIn when the larger variance came from silences. The new enum value must also be named in the output: noiseSourceName should give "silence", and a switch keeps the other names as they were. The reference channel's lead-in handling is left as it is here. I should check whether it wants the same treatment later.

Tests should pin down a few things. A recording with noise that rises after the lead-in, or a rumble that starts after it, should show tones past the first later pulse reporting noise source "silence" with the higher variance. Tones before that pulse should still report "lead_in" or "residual". A recording with no later pulses should be unchanged. I also need to confirm that the existing jump and underrun cases still pass, since near silences could touch tones around a gap.